GBK text and UTF-8 text currently pass for each other. A matrix cell comes back as a plain string view, the cell buffer takes any bytes, and a caller can append library text unconverted by asking for raw bytes. This lets encodings mix without anyone noticing. Cells should carry their encoding, and text from the library should always be converted to GBK.

Today ItemMatrix::Cell returns a std::string_view cut from text_, a GbkText. Every caller therefore receives bare bytes, and the fact that they are GBK is lost. AppendLibraryText also takes a `raw` flag that appends the UTF-8 bytes unchanged into that same GBK buffer, which is exactly the kind of mix-up that should not be possible. The codec tests now want GbkText and GbkView to be distinct from std::string and std::string_view, with no implicit conversion in either direction. Only an ASCII literal converts implicitly to a GbkView. Under that rule the old std::string_view return no longer makes sense. So Cell returns GbkView, built from text_.View().Part(begin, length). Reset clears text_.Buffer() and EndCell measures text_.Size(). I drop `raw` rather than keep it as an explicit escape hatch, because any caller that needs it is probably misusing the buffer. I still need to check which callers pass `raw` and what they should do instead. The zero-byte truncation stays, and so does keeping the lost original text when conversion fails.

Every caller of Cell now gets a GbkView. Any of them that compared it with literals or converted it needs to go through Bytes() or GbkToUtf8. The tests in the other files change in the same way: they use Gbk/GbkString helpers and a stream operator for GbkView so that failures print readably. The tests should pin that a cell's bytes survive unchanged, that out-of-range cells come back empty, and that the conversions cannot happen implicitly.